When a training set is loaded, spectra without a reference value and reference values without a spectrum are only counted. The user cannot see which samples failed to pair up, so a typo in an SSN or a stray row is hard to find. The log should give the number of mismatches on each side and name those samples.

Today load_training_set counts `skipped` spectra, whose reference is missing, empty or "NA", and `unmatched` reference values with no spectrum. Neither count says which IDs are involved, so a lab cannot tell why a sample dropped out. I keep both lists of IDs on TrainingSet next to the counts. The first lists spectra without a reference value, in the spectra's order. The second lists reference values without a spectrum, in the order value_of gives them. Since that is a map, the order is sorted by ID. A small helper logs each list at info level, but only when it is non-empty. It runs before the "no ID matches" failure, so the names are printed even when loading fails. Long lists are cut to the first names plus "and N more". That way a mostly disjoint file does not flood the log. The match count itself stays where the trainer already logs it alongside the covariates.

The test mixes both kinds of mismatch. s3 has "NA" and s5 is absent from the targets, while x9 and x8 have no spectrum. The ids must come out as s1, s2, s4. The exact log lines must read "2 spectra without a reference value in SSN: s3, s5" and "2 reference values without a spectrum: x8, x9". Together these pin down the sorted listing of the reference side.